At its smallest size, the main window does not work well on a 1366 × 768 laptop screen. The command row (the second toolbar) is too long for that width, especially with the Russian captions. Commands at the right end are either cut off or folded into an overflow menu. The four view toggles (rotate, 2D top view, grid lines, cut wells) can end up on top of other commands. The smallest window should fit such a screen, leaving room for a title bar and a task bar. In both languages every command in the row should stay reachable: the row keeps its full width and scrolls to its right end instead. The view buttons should sit left of the copy button without covering anything.

Today the command row, `toolStrip2`, is a plain QToolBar sized by the window. When the window narrows, QToolBar folds the actions that do not fit into its extension menu. The row's buttons are then hidden, and its right end is simply lost. The longer Russian captions make this worse. The rotate, twod, displayGrid and cut_well buttons are probably placed over the row near the copy button (`clopboardMainMenu`), so they can overlap commands once the row is crowded. I also need to check what minimum size the window declares. It likely exceeds a 1366 × 768 screen once window chrome is counted.

The fix I prefer is to put the row inside a horizontally scrolling area, exposed as `commandRowArea` on Form1. The toolbar then keeps its natural width, and the viewport can be narrower than it. I could shrink captions or switch to icon-only buttons, but that hides what the commands are and still breaks when a translation grows. Relying on the toolbar's own extension menu is the behaviour that hides commands, which is exactly the complaint. The scroll area has to be tall enough for the row plus any horizontal scroll bar, or the row is cut at the bottom. The view buttons have to be laid out inside the row's coordinates, left of the copy button. The window's minimum size also needs lowering so it fits within 1366 − 20 by 768 − 100. That probably means the side panels need to give way somewhere too, which I still have to look at.

Edge cases: the language switch changes caption widths after the row has been laid out. So the scroll range must be recomputed on retranslation, not only on resize. If the row fits entirely, the scroll bar maximum must be zero. Hidden actions and separators should not count as commands.

The test should do the following:
- Open Form1 at its minimum size, show it and wait for exposure.
- Trigger each language action in turn and check the window stays at its minimum size.
- Check that every visible tool button in the row is visible (not folded) and lies inside the row's rect, and that there are at least ten of them besides the copy button.
- Check that the four view buttons are visible, inside the row, and intersect no command other than the copy button.
- Check that the horizontal scroll bar's maximum equals the row width minus the viewport width, floored at zero.
- Check that the viewport is at least as tall as the row.